The form's property table is a plain array in declaration order, so looking up a property by name has nothing better than a linear scan. It should be usable for fast lookup by name, ideally set up at compile time, and behave the same as today.

Right now kFormProps is a const PropInfo array. Its entries (OldCreateOrder, OnActivate, OnDeactivate, OnCreate, OnClose, OnCloseQuery) sit in declaration order, built with props::boolProp and props::eventProp. A resolver can only match a name against such an array by walking it. I want the table built at compile time in name order so lookups can search it efficiently. I could sort the entries by hand, but that breaks silently the moment someone adds a property in the wrong place. Wrapping the initializer in a constexpr props::byName helper makes the ordering automatic and checked where it is built.

That needs boolProp and eventProp to be constexpr, and byName to return a sorted fixed-size container. Whatever consumes kFormProps probably expects a plain array, so I need to check it still accepts the new type. kFormDefined stays as it is. Tests should check that every one of the six names still resolves to the right setter and event signature, including Close and CloseQuery, and that unknown names still miss.